The general data store still holds everything to do with lists and locations, so every window and tool that only needs location names has to reach into that large class. The lists and locations parts should each stand on their own, the way items, cases and ids already do. The location picker should list, add and delete locations exactly as it does today.

Today the location picker calls ctx_.store() for every location read and write. Form_Load reads the names with locations(), cmdAdd_Click calls addLocation with a row-id out-parameter and switches on AddLocationResult, and cmdDel_Click calls deleteLocation(rowId, name) and stops if that fails. Store is turning into a catch-all, while CaseStore, ItemStore and IdStore already exist as narrow classes built on a Register. The plan is to move the location methods into their own LocationStore, with all, add and remove, and the list methods into a ListStore. The picker then goes through ctx_.locations() and includes data/LocationStore.h in place of data/Store.h. I am moving the methods rather than having Store forward to the new classes, because forwarding would leave two ways to do the same thing.

The behaviour has to stay the same. A failed read still leaves the list empty. Added still appends the name as theRegister().storable() gives it. A delete that is refused still keeps the line. The other callers have to move too: the list view, the sample-register filler, the stress driver and the transfer tests. The context probably needs locations() and lists() accessors. The tests should pin down that a second add of "Bay 1" gives AlreadyThere and that all() still returns names in stored order.